The help functions take their "kind" argument as a 16-bit qint16. Nothing about a help kind calls for that width, and across the codebase these narrow integer types are being dropped in favour of plain types that say what is meant. The help API should take an ordinary int for the kind. Callers should no longer need a narrow integer type, and the behaviour of each help call must stay exactly as it is.

OpenHelpFile, ShowHelpPage, GetHelpFile, HelpShowContents, HelpShowIndex and HelpUninitialize all carry a qint16 kind. GetHelpFile only checks that kind lies between 0 and 2 and returns AppHelpFile, or an empty string otherwise. The others just pass the kind along, and HelpUninitialize ignores it. The 16-bit width buys nothing, and it makes callers narrow or cast values that are naturally int. Similar cleanups are going on alongside this one: version strings get an enum, print modes get their own type, and flags become bool. A kind here is just a small number with no closed set of meanings beyond the 0–2 check, so a plain int fits better than inventing an enum for it.

The declarations in the header have to change in step with the definitions, or the build breaks with a mismatch. Any callers that cast to qint16 can probably lose the cast, but that still needs a look. The bounds check stays `kind >= 0 && kind <= 2`. Widening the type means values that would have wrapped as 16-bit now reach the check unchanged, and anything outside that range still gets the empty string. A test should confirm that GetHelpFile returns AppHelpFile for 0, 1 and 2 and an empty string for -1, 3 and a large value. It should also confirm that the show and uninitialize calls behave as they did before.